Turning a deep call stack into text is slower than it needs to be. The output string grows piece by piece and gets reallocated many times. A report builds one such text for every stack, so this cost adds up. The text produced must not change, only the time it takes.

Callstack::as_string first resolves a FunctionLocation for each call through get_function_and_filename_and_display_filename. It then appends each frame to an empty std::string. For a deep stack this causes repeated regrowth, and the report pays that once per stack. All the locations are already resolved before the loop starts, so I can add up their display_filename and function sizes and reserve once. Computing the exact length would mean repeating the formatting logic, and that could drift from the real output. Instead I add a fixed allowance per frame for the line number and separators: 16 bytes, plus 96 more when to_be_post_processed is set, since that form probably carries extra markup.

The estimate only sizes the buffer. If it comes out short, the string just grows as before. If it comes out long, a little memory is wasted. Either way the content stays identical. An empty stack reserves zero. Nothing else has to change here. The neighbouring work on join_lines and lay_out takes the same reserve-up-front approach. A test should check that as_string output is byte-for-byte unchanged in both modes, for an empty stack, a single frame and a deep stack.